A report's properties need to work on the report's own copy of its criteria. Today a criteria can be added to a report but not taken out again, and the Add button has no quick way to pick one of the criteria the user already has. Deleting a criteria should change only that report, never a copy it was taken from or a report in the list. The Add choice should offer a new criteria first and then the existing criteria, in list order and up to a limit. A report should also always load as enabled, because only a rule's enabled flag is meant to be kept.

A `CReport` already owns its criteria when it is copied or assigned. The existing test shows `CriteriaNames` of the assigned copy, the folder of `CriteriaAt(1)`, and `CriteriaAt` returning null past the end. There is no way to remove a criteria by index, and the report properties sheet needs one for its Delete button. I'll add `RemoveCriteriaAt(index)` returning a bool: false when the index is out of range, as `CriteriaAt` is null there, and true when an entry goes. Because copies own their criteria, removing from the assigned report must leave the original's list as "A", "B". I'll check that in the same test that already proves ownership, so both halves stay together.

The enabled flag needs care. Reports and rules probably share the save and load path, so calling `SetEnabled(false)` on a report probably ends up as an "Enabled" value under its key today. Only a rule should keep that flag. I'll make the report side skip writing it. Then a report saved while disabled has no "Enabled" value under "Object0", and loading it gives `Enabled()` true. I'll put these assertions into the twelve-criteria round trip, which already saves and reloads through every registry backend. That way the missing value and the default on load are both checked on every store. The rule side still keeps its flag; its own tests should confirm that once I've looked at where the shared code splits.

For the Add menu, the code suggests building the popup directly in the dialog with Win32 calls. I'd rather have a pure function, `AddCriteriaMenuItems`, that returns `MenuEntry` values the same way `ReportPopupItems` does, so the rules can be tested without a window. It takes the `CConditionList`, the text and command for "New", the first command for existing criteria, and a maximum count. "New" always comes first. A separator follows only when at least one criteria is listed, so an empty list leaves no lone separator. Then come up to `maxEntries` names with consecutive commands starting at `firstCommand`. The dialog maps a picked command back to an index by subtracting `firstCommand`. The declaration goes in RuleActions.h, next to `DestinationButtonText`, and its source needs ConditionList.h.

The edge cases are an empty list, a list shorter than the limit, and a list longer than it. The new test covers the first and last. With nothing in the list the result is just "New=10". With four criteria and a limit of three it is "New=10", a separator, then "A=20", "B=21", "C=22", so "D" is dropped and the order is the list's own. Representing a separator as "-" and other entries as text=command keeps the expectation readable.

This test file also needs ConditionList.h and RuleActions.h included. The dialog itself, with deleting a criteria from the window's copy and the report window's Search popup, is covered by UI tests elsewhere. Here I only pin down the core behaviour those tests rely on.